The fuzz regression test for running whole inputs one after another in one process asserts more than the calc-mode-9 fix promises. It also fixes the heap count after a run that stops part-way through its input, and repeats the cycle three times. The promise is narrower: a second calc-mode-9 run finds its tables already made and does not count them again. I want the test to check exactly that, under a name that says so.

Today RunsOneAfterAnotherKeepTheHeapCount runs a full calc-mode-9 conversion input and records IO::HEAPSIZE. It then runs a second input that breaks off after the start of the data ("6\n\nq  SiO2\n 1") and ends early, and records the heap count again. After that it loops three times, expecting each pair of runs to land back on its recorded value. The intent, per its comment, is that calc mode 9 does not keep re-counting its tables until the count overflows.

The stopped input is the weak part. Where a run bombs, and what it has allocated by then, depends on how the rest of the program unwinds. That is probably not what this regression is about, and it makes the test brittle for reasons unrelated to the mode-9 tables. The companion unit test for LeastSquaresStart is narrowing in the same way. It no longer expects the tables to come back emptied; it expects only that calling LSQDS::INTRO again leaves the count where the first start put it and prints no "space allocated". The fuzz-level test should match that promise, not a stronger one.

So I drop the stopped input and the loop. A single repeat is enough to show whether a second start counts the tables again. I rename the test CalcModeNineRunsKeepTheHeapCount and tighten the comment. The test then pins two things. Both convert runs finish without ending early. After the second run, IO::HEAPSIZE equals the value recorded after the first.